When an older record is opened and cannot be carried over to the current schema, it should be refused with the file left exactly as it was found. Today opening it can first switch the file's journal mode, so a record copied by a tool comes back altered.

Right now `GameRecord::open()` sets `journal_mode = WAL` and `foreign_keys = ON` before it calls `migrate` on a blank or older record. The journal mode is written into the file itself. So if `migrate` then throws on a version-1 record that was in DELETE mode, the refusal still leaves a file that has been switched to WAL. The first version's own records are already in WAL mode, which probably explains why this has not been noticed. Records copied by a tool may not be. I plan to move both pragmas after the migration step. I keep `synchronous = FULL` before it, because it only affects this connection and should cover the migration writes. With `foreign_keys` on during migration, any table rebuilds would probably be harder, and enforcement is only needed once the schema is current.

The test fixture needs a change as well. When extra rows are injected, it should build the version-1 record in DELETE mode, and keep WAL otherwise. The test should pin down that a refused migration leaves the journal mode and the contents unchanged. It should also check that a successful open, including a blank one, still ends up in WAL mode.